Errors currently appear as plain system message boxes, and any message box raised after the game window is up looks foreign to the skinned interface. Errors should use the game's own skinned error box. Once a window exists, message boxes should be drawn by the interface's dialog toolkit over that window. Scripted and headless runs must still answer boxes without showing anything.

Right now main installs an error handler that hands every error text to AfxMessageBox with MB_ICONHAND. So errors always go through the message-box path, which prints to standard error and then asks the display's handler, or falls back to the default button. The comment there already marks this as temporary until the interface draws its own dialog. The message-box layer is gaining a toolkit hook. After an unattended answer is tried, the hook is used when an owner window can be found, meaning the given window or an active or visible top-level one. So main should install the skinned error box and the toolkit boxes from the ui/MessageDlg and mfc MessageBoxDialog code, instead of routing errors through AfxMessageBox.

Both hooks have to be cleared on shutdown, as the error handler already is. The toolkit box is set back to null after the app scope ends and before StopDisplay, so no box tries to draw over a window that is gone. Tests should pin down three cases. A box with no visible window still reaches the display's box. A box answered by the script or answered headless never reaches the toolkit. The error path ends in the skinned dialog. The test helpers that drive dialogs probably move into a shared driver so other dialog tests can reuse them.